The environment dialog has no way to turn the game transcript on or off. The game keeps a text-file transcript of each day's play, and today a player cannot stop it or check whether it is running from the settings. Add a checkbox to the environment dialog, labelled in the player's chosen language, that shows whether the transcript is kept. Turning it off or on should apply at once and be remembered between sessions. A settings file whose owner never touches the box should keep behaving as it does now, with the transcript on.

TForm3 builds the environment dialog as a language radio group, then the contrast group, then OK and Cancel. When OK is pressed, environmentsubmenuClick applies the contrast and writes the language. The machine already carries a transcript object with enabled() and setenabled(). The settings layer is gaining a transcript key under [environment] that defaults to true, and a TranscriptBox own-text in three languages. What is missing is the control itself. I'll add a transcriptchk checkbox under the contrast group, set its caption in setcaptions using owntext with machine_.languagebase, and set its checked state from machine_.transcript.enabled() each time the dialog opens, so it matches the live state and not a stale file value.

For tab order, the dialog runs through the radio buttons, then OK, then Cancel, and screen-reader users depend on that order. The checkbox goes between the last contrast item and OK. Setting an object name and then calling nameaccessibly after the caption keeps it named consistently with the other controls. On OK I'll add an applytranscript alongside applycontrast. It compares the box with the current state and returns early when nothing has changed. That way the key is written only once the player actually changes it, and a file that never had the key stays untouched, which is what the settings comment promises. The alternative of always writing the value, the way writelanguage is written unconditionally, would fill untouched files with a default they never asked for. The cancel path returns before anything is applied, so cancelling leaves the transcript alone.

A test should open the dialog with the transcript on, uncheck the box, and confirm with OK. It should then find transcript.enabled() false and the [environment] transcript key false in the file. Confirming OK without changing the box should leave the file without the key. Cancelling after toggling the box should change neither the state nor the file. The caption should follow the chosen language.